The end-to-end serial tests, such as the connect and closing tests, each build the program around mavrel-sim themselves. They repeat the same startup, teardown, port opening and frame-filtering code. I want one shared way to do this so each test states only what it checks, and so teardown order stays the same everywhere.

Right now each serial end-to-end test builds its own fixture. TestClosing keeps a SimProcess and a WindowFixture, calls startsimline, and has its own openandaddmavrel and topc. In cleanup it resets fx, then calls endsimline, then resets sim. TestConnect does more by hand. It makes its own link directory, sets the port source, creates the CComCtrl, registry, state and window, and has local commandof and spaced helpers. The order of teardown is easy to get wrong when it is copied by hand.

I will add a class in the shared fixture header that owns the simulator and a serial WindowFixture. Its destructor tears down in that order: window, then endsimline, then simulator. It also carries openandaddmavrel, comshow, topc and fromsim. The tests keep raw pointers into it for convenience. I will compare comshow against the port path followed by ":OK" instead of asking the serial port whether it is open, and I will guard against finddevicedata returning null. Copying is deleted because the members are unique owners. The time scale defaults to kTestTimeScale and can be overridden. The existing tests should keep passing unchanged.